The diffuser's process call costs far more CPU than it should. Every stage runs sixty-four separate weighted block reads, one for each pair of delay line and output slot. The input is copied into a scratch buffer first. Each stage's output is also added into the result even when that stage's window weight sits at exactly zero. I want the diffuser to be much cheaper per block, especially with the usual Hadamard mixing matrix, while its output stays identical to the bit for any matrix, block length and window movement. Existing sessions and tests must keep sounding and comparing exactly the same.

Today, process copies the input into bufferA and scales the input in place by the input ramp. It then walks each stage. For every channel j it goes over all eight scattered output slots, clears the slot when j is zero, and calls readAdd on line j with weight matrix[j][k]. After that it blockWrites the line from the source channel. So each stage re-walks each delayed block eight times, re-does the ring position and wrap handling each time, and touches the output slots sixty-four times. The stage result then goes through addRamped whatever its weight is.

I want a single pass per stage. First I work out where each line's delayed block starts in its ring, using the same whole-sample delay that readAdd takes, kept within 0 and capacity. Then I form every output slot at once, from eight plain pointers into the rings. Capacity is at least maxBlock, which is at least n, so each ring wraps at most once inside a block. That lets me cut the block into at most nine runs with no wrap inside any of them, and read straight from storage without any per-sample modulo.

Bit-exactness is the constraint that shapes all of this. The old result for slot k was 0 plus w0·d0, then plus w1·d1, and so on in channel order. The generic mixRun keeps exactly those products and that order of adds, starting from 0.0f so a negative zero behaves as the cleared slot did. For the Hadamard matrix I add an SSE path. Each weight is plus or minus hadamardNorm, and (−norm)·d equals −(norm·d) exactly. So I can scale each sample once and then add or subtract in channel order. The signs of rows 0 to 3 depend only on k & 3, so the slots can share those partial sums without changing the order of any sum. I check the matrix once per process call. The SIMD loop does four frames at a time, mixRun finishes the tail, and builds without SSE2 use mixRun only. I avoid a fully reassociated fast Walsh–Hadamard butterfly, because it would change the rounding.

Ordering also has to hold. Each line's own read used to come before its own write, and the lines are distinct, so I can read all eight and then write all eight. For the first stage I can drop the copy. I write its lines straight from out, and only then apply the input scale in place, which keeps the values those lines see unchanged. The swap of bufferA and bufferB and the per-stage ramp targets stay as they are.

When a stage gain has no remaining ramp and its target is exactly zero, I skip addRamped and set current to target, so the ramp state ends where it would have ended anyway. I still need to confirm that addRamped does nothing else to the ramp in that state. Adding a zero product is not strictly a no-op for non-finite samples or for a negative-zero output. The test has to show that this skip does not change the output.

The test needs a reference that spells out the old algorithm with readAdd and blockWrite, and it must match process sample for sample. It should run thousands of random blocks with lengths that are not multiples of four, so the SIMD tail runs and every ring end is crossed. It should move the amount now and then so ramps start and rest at zero. It should run once with the Hadamard matrix and once with random weights, so the generic path is exercised too.